Every autosave is written on the window's thread, so with a big game (256 'Mechs, a long history) each Next Turn, undo or roster change makes the player wait while the whole game is turned into JSON and written to disk. Play should never wait on saving. The files should still appear as they do now, one per game with the newest five kept, and the newest state should always be the one written last. The program must not lose the last edits when it ends. Save Game must still write the player's own copy and say why it failed. Resume and Recent Games should notice when a file lands.

Today AutoSave owns a GameWriter that keeps the text of what a long game never changes again, and a save runs that writer over game_.view() and writes the file right there, on the window's thread. The cached text helps, but serialising 256 records plus new history and writing the file still sit inside the click. saved_ means "the revision on disk", and json() exposes the same writer to whoever needs the game's JSON, probably Save Game. That caller still needs a look.

The writing can't simply move to another thread, because the view reads the live game, which the window keeps changing. Copying the whole game at every save would avoid that, but it is close to the cost I am trying to remove. Serialising on the window's thread and only writing the bytes elsewhere leaves most of the cost in place. So I give a worker thread its own copy of the game. The window's thread hands over only what changed: names, records, the selection, the dice setting, rules, the undo marks of entries already sent, the new log entries, how many undo steps stay, and the new steps. sentGeneration_, sentLog_ and sentUndo_ remember what the copy holds. A different generation, such as after an opened or restored game, sends everything fresh. The worker drains its queue in batches and writes only the last job for each file. Its destructor joins, so jobs still waiting are written first.

Because saved_ now means "handed over", a failed write needs retry_ so the next save writes again. Failures and the firstFile pruning come back as Done records on the window's thread through collect(), so the one-time failure message and quiet-until-it-works behaviour stay there. collect() also emits written(), which MainForm connects to refresh Resume and the empty-roster hint. json() goes. flush() waits for idle and reports a failure, and endProgram calls it after saveNow(). writeCopy() handles Save Game through the same worker and waits for the reply.

Tests should flush and then read the files back. They should check that a write after an undo matches the game, that a restore sends a whole copy, and that a bad folder shows the message once and retries later. writeCopy should return an error text for an unwritable path, and five files should still be kept. The bench now times Next Turn with and without the autosave, and times the window-side saveNow calls.